The print templates we generate cannot carry a sheet that exists only on paper, such as the 承诺书 (letter of commitment). Every sheet of the print form currently comes from the input template's sheets. So a sheet that must be printed and handed in, but that has no place in the input form, cannot be described at all.

Template sources should be able to name such a sheet with `printsheet FILE after=LABEL`. The sheet and its dictionary rows should then appear in the print template right after the named sheet, in both sheet order and print-list order. The input template must stay unchanged.

Today `printForm` walks `input.sheets`. For each kept sheet it sets `printFlag` to "1" unless the label contains a '-', and sets `printIndex` to the sheet's position plus one. It then copies the input bindings for that sheet, skipping hidden rows on the first sheet, and gives them the new sheet index and name before pushing the sheet. Every output sheet therefore derives from an input sheet, so there is no way to insert a print-only sheet. The parser will collect those sheets into a new `printOnly` list on `TemplateSpec`. Each entry records the label it follows, the sheet itself, and its bindings, whose sheetIndex counts within the print-only file.

I'll pull the numbering and binding-copy step into one local lambda, `append`. It takes a sheet and its already-filtered bindings and assigns the print flag, print index and sheet index. After pushing the sheet it places any unplaced print-only sheet whose `after` matches the new label. Because a multi-sheet printsheet file chains its sheets (each one's `after` is the previous sheet's label), `append` has to recurse. A generic lambda passed to itself handles that without a separate function. The alternative is a second pass that splices print-only sheets in after the loop. That would mean renumbering `printIndex` and every binding's `sheetIndex` afterwards, which is more error-prone than numbering in order as sheets are appended.

There are three edge cases. First, a `placed` vector makes sure each print-only sheet is inserted only once, even if several sheets carry the same label. Second, a print-only sheet whose anchor never appears, for example a typo or a sheet that `printForm` drops, must not vanish silently. After the loop I'll throw `SourceError` naming the printsheet and the missing label. Third, the output spec should not carry `printOnly` onward, so `out.printOnly` is cleared like `help` and `transfers`. Print-only sheets get the same '-' rule for `printFlag`, which probably suits the 承诺书 since it is handed in. The report-text item still comes after all sheets at an unused index, so it needs no change.

A test should build a template with a `printsheet` after a main sheet and check the following. The print-only sheet lands immediately after its anchor, with consecutive `printIndex` values. Later sheets shift by one. Its bindings carry the right `sheetIndex` and `sheetName`. A two-sheet printsheet file keeps its internal order. An unknown `after` label raises the error. The input template's sheets and bindings are unchanged.